When a PVR instance is torn down while one of the Jellyfin account flows is in progress, the flow does not notice. The flows affected are a password login, a Quick Connect login, and a connection test. A Quick Connect wait keeps sleeping and polling. The requests it makes fail because the instance is going away, and the user then sees "login failed" or "test failed" toasts and error logs, even though nothing on the server went wrong. These flows should end promptly when the instance stops. They should stay silent about failures that the stop itself caused, so that shutting down or reconfiguring does not produce false error messages.

Today JellyfinAuth builds short-lived clients straight from the settings. LoginWithPassword, LoginWithQuickConnect and TestConnectionInternal each do this, and CurrentOrNewClient falls back to a fresh client when none has been handed over. None of these clients knows the instance is stopping. In the Quick Connect loop the waits between polls call Clock::SleepFor with QuickConnectSlice, and those sleeps cannot be interrupted. Each failed call then goes straight to a toast: TextLoginFailed, TextQuickConnectNotStarted or TextTestFailed. A stop therefore lingers through the rest of the poll and reports its own side effects as server failures.

The rest of the instance is gaining a shared stop signal. Nuvrel creates one and fires it first in its destructor. ConnectionManager resets it on Start and fires it in StopThread. JellyfinClient can now carry it, cuts its retry pauses short, and lowers its CURL failure logs to debug while stopping. JellyfinAuth is the remaining place that makes clients without it. My plan is to give JellyfinAuth a SetStopSignal that keeps a shared_ptr to a const signal, and to have Nuvrel call it right after constructing auth. I will route every client the flows create through one NewClient helper that passes the signal on. That keeps a single construction point, so a future flow cannot forget the signal. A per-call parameter, or building each client inline as now, would leave that easy to miss.

Each failure branch checks IsStopping before it toasts. In LoginWithPassword the error toast is skipped when stopping. In TestConnectionInternal the failure branch becomes conditional, and the success path is unchanged. In Quick Connect, a failed StartQuickConnect returns false quietly when stopping. The poll loop checks for stop after the user-cancel check and logs only at debug level. The slice waits use the interruptible SleepFor overload when a signal is present and break out as soon as it fires. The loop then reaches the stop check on its next pass and returns false.

There are edge cases. Without a signal set, behaviour must stay exactly as before, so IsStopping returns false on a null pointer and the plain sleep is kept. The signal can be reset by ConnectionManager::Start, so IsStopping has to be read at the moment of each check and never cached. A flow that fails genuinely while no stop is pending must still show its toast. CurrentOrNewClient copies the NewClient result into a shared_ptr, which relies on JellyfinClient being copyable or movable. That probably holds, but it is worth confirming.

A test should fire the signal during the Quick Connect wait and expect the flow to return false quickly, with no error toast and no further poll. It should check that password login and connection test failures stay silent once stopped, and still toast when the signal is unset or not fired. It should also confirm that clients created by the flows carry the signal, so their token retries end early as well.